The doc comment on parse_http_date says the weekday is not "held against" the date, which reads oddly, and it cites no source for tolerating a mismatched weekday. The continuation line of the declaration is also misaligned. Reword the comment clearly, with the reason, and fix the alignment.

The header comment on parse_http_date explains the three accepted formats and the RFC 850 two-digit-year rule. It then says the day name must be valid but "is not held against the date, as recipients are told not to". That phrase is vague, and "told" by whom is left unsaid. The behaviour stays as it is: a valid weekday name that contradicts the calendar date is still accepted. Only the wording changes. It now says the name "is not checked against the date" and gives the reason, that RFC 9110 asks recipients to be robust in parsing timestamps. The closing clause, that anything else out of shape yields none, stays.

I'm keeping the RFC reference general, with no section number, because none is given in the current comment.

The second parameter line, holding `now`, sits one column too far right against the opening parenthesis, so I'm shifting it left to line up with `text`. That is whitespace only.

No tests or callers need to change.